The site-list fuzz target checks too little about what it parses. A site file can hold lines far longer than any line the list is meant to take. A bracketed host can also be something other than an IPv6 address, and that text would then be handed to a name lookup. The fuzzer should fail whenever the site list yields an entry longer than the allowed line length. It should also fail whenever a server split yields a bracketed host that is not an IPv6 address or that still holds a bracket. That way any regression in these limits is caught automatically.

The fuzz target `Sites` runs each entry through `TSiteList`. For every entry it checks that there is no CR, LF or NUL. It builds a URL around the entry, probes it, and splits the server with `TagSocket::SplitServer`. It then checks that the host and the port text put back together give the whole server, that an unbracketed host with a port holds no colon, and that the port part matches the parsed port. Nothing in the target bounds an entry's length. Nothing says what may sit inside brackets. So it would not catch the list letting a too-long line through, and it would not catch the socket treating `[foo]` as a host name to look up.

The site list now leaves out, whole, any line longer than `TSiteList::kMaxLineLength`. I assert `site.size() <= kMaxLineLength` on every entry. That check sits before the 64-entry cutoff, so it runs on each entry it reaches. For brackets, `ResolveHost` now raises a host-not-found error for any host that still contains a bracket after the literal check. That matches the idea that brackets only hold IPv6.

In the fuzzer I state two things for a bracketed host. First, `platform::InetPton` must accept it, and the resulting address family must be `AF_INET6`. Second, the host holds no `[` or `]`. I expect both to need the split itself to refuse to call something bracketed unless it is a real IPv6 literal; that still needs a look in `SplitServer`. If it does not refuse, the new checks will fire on an input like `[abc]:80`, and that is the point. Pulling in `InetPton` means including the winsock platform header. I also let the formatter rejoin the host and whole-server expressions. Edge cases worth seeing in the corpus are IPv6 with a zone or an embedded IPv4 form, empty brackets, nested brackets, and a lone `]`.